When the editor view's message queue fills and none of the queued messages is a signal, for example a host automating many parameters while the main loop stalls, the view has nothing to drop. It prints "full queue" and messages are lost. Parameter changes and commands are not sent again, so the view falls out of step with the host. The view should keep every such message in order. It may only give up at a hard upper bound.

Right now `PluginEditorView::onFullQueue` pops every message, keeps those that are not signals and pushes them back. It always prints "full queue". When the queue holds only parameter values and commands, this frees no slot, so the newcomer cannot fit. The controller already solves the same problem by doubling its queue up to `kMaxQueueSize`. I'll move that drain-filter-resize-refill loop into `ko::Actor` as `_rewriteQueue(slots, keep)`. I'll also move `kMaxQueueSize` there, and the controller will pick it up with a using-declaration. That way both actors share one routine instead of two hand-copied loops.

The view first drops signals at the current slot count. If the size went down, there is room and it returns. Otherwise, if `slots >= kMaxQueueSize`, it prints the warning and gives up. Below that limit it doubles the queue and keeps everything. Resizing allocates, which is acceptable only because every sender runs on the main thread, the queue's reader. The `DropsOnlySignals` case that is all set_param should now keep "set_param/h" too. The bundle test should also assert that the view's "full queue" message never appears while the host automates.